The Backups class still uses names that don't match the rest of the codebase. The entry point `BackupFile` and the public flag `BackupErrorShowing` are PascalCase and vague. They should read like the camelCase names used elsewhere, so callers and tests say plainly what the class does.

Today `Backups::BackupFile(bool headerValid)` moves the active profile file into the backup folder and returns a `BackupResult`. `showError` sets the public `BackupErrorShowing` to true before beeping and opening the dialog, and the flag is cleared just before the backup method returns. The name "BackupFile" doesn't say that the active file is moved away rather than copied. The capitalised flag also clashes with the lower camelCase used for other names nearby, such as `firstFreeBackupNumber` and `archiveFullSet`. I am renaming them to `moveActiveFileToBackups` and `errorShowing`. Since the class name already supplies "Backup", the flag doesn't need to repeat it.

This is a pure rename, so behaviour must stay the same. The flag is still true while a box is open and false once the method returns. The header declaration and every test call have to follow. So do other callers, which still need a look. The existing tests already pin down both the flag during a dialog and after return, plus each `BackupResult`. I only need to update their names.